Our test helper for adding an encrypted user always creates a fresh recovery key, and it always wraps the password at the cheapest Argon2id cost. A test that needs to know the recovery key in advance cannot supply one. A benchmark that wants signing in to cost what the program really pays cannot ask for that. We need both to be choosable, while existing callers keep working unchanged.

Today the three-argument addEncryptedUser does all of the work. It generates a JournalKey and a RecoveryKey itself, adds the Users row with the encrypted-password marker, and stores the journal key twice: once wrapped with the password at PasswordLimits::minimum(), once wrapped with the recovery key. It returns the recovery key's text. The caller has no say over either the recovery key or the cost. I'm widening the helper into a fuller overload that takes the RecoveryKey and a PasswordLimits. The limits default to minimum(), so tests stay fast unless they opt in to the program's real cost. The old signature stays as a thin overload that generates a key and forwards. That keeps every current call site, including the TestJournal overload, compiling and behaving the same.

I'd rather have a second overload than one function with a defaulted recovery argument. A RecoveryKey default would need generateRecoveryKey() evaluated as a default argument, and putting the recovery key before the limits keeps the "give me the key" case natural. The new find-scale benchmark seals a writer's journal through this helper and signs in with journalKeyOf. It calls the three-argument form, so it stays at minimum cost there. A test should check two things: with a given recovery key, the returned text equals that key's text and the recovery wrap opens with it; and the password wrap opens with the chosen limits.